A category name that contains a comma cannot be kept as one name today. The text is split at every ",", so such a name breaks into pieces and comes back wrong after editing. Names with commas should survive being read from text and written back unchanged.

The CategorySelection constructor splits the category text at every "," and removes leading blanks. It skips empty or blank-only names and caps the count at kMaxNames. Text() joins the chosen names with ", ". A name such as "Smith, John" therefore becomes two chosen names, and the round trip from text to selection and back is lossy. I want "\," in the text to stand for a literal comma inside a name. Text() should then write each name's own commas as "\," so that reading the result gives back the same names. Quoting names would also work, but escaping only the comma keeps plain text unchanged and reads naturally.

There are edge cases to settle. A trailing lone backslash needs a rule, and so does a backslash before any other character, which probably stays literal. Skipping blank names and the kMaxNames cap should apply after unescaping. Names taken from editList may also hold commas. Tests should check that a name containing a comma survives a round trip through text and back, that "\," splits nowhere, and that names without commas are unaffected.